When the warehouse restoration step of the stock-reopening procedure fails part-way through an article, the new database can keep some of that article's stores. A failed restoration should leave no article half rebuilt, while the movements already committed stay in place.

In CREAZIONE_MOVIMENTI_MAGAZZINO the movements are committed through DbOld.CommitTrans and DbNew->CommitTrans. Step 13, RIPRISTINA_MAGAZZINO, then runs on DbNew with no transaction of its own. Each article has five stores, and they probably become durable one at a time. So if the restoration fails at a later column, the earlier stores are already written and the article is left half rebuilt. I want to wrap only step 13 in a BeginTrans/CommitTrans pair on DbNew. I don't want to fold it into the movements' transaction, because the movements must stay committed even when the restoration fails. A separate transaction also batches the per-article writes.

I still need to check how the failure path unwinds. If RIPRISTINA_MAGAZZINO aborts, the open transaction has to be rolled back rather than left open. The existing test FailureOfTheRestorationKeepsTheCommittedMovements already forces a failure at the article's third column. It should now also assert that Giacenza1 in ANAG_ART reads 0, alongside the existing checks of one new movement and the counter at 41.